We want a session or account screen that lists where the user is signed in and lets them sign out. Today our icon set has no glyph for a desktop computer, a phone, or a sign-out action, so that screen cannot show these. We need icons for a desktop session, a phone session, and signing out. The sign-out arrow should point along the reading direction, so it stays correct in right-to-left layouts.

The file is a flat catalogue of inline const toolkit::IconData values, kept largely in alphabetical order. Each entry is a code point in the icon font, with an optional .matchTextDirection flag, and the meaningful ones carry a short comment saying what the glyph shows and what it means. No entry fits a desktop session, a phone session or a sign-out action. I add three entries in the same style: computer at 0xe30a goes between cloud_upload and delete_outline, logout at 0xe9ba goes between lock and mic, and smartphone at 0xe32c goes between skip_previous and stop. I reuse the existing IconData mechanism rather than drawing glyphs by hand or pulling in other assets, so the new icons size and theme like the rest.

The one edge case is direction. Computer and phone outlines look the same in either direction, so they need no flag. The logout arrow points the way the user leaves, so I set matchTextDirection = true on it, as chevron_right already does, and it mirrors under right-to-left. The code points have to match the font this set is built on. A wrong value shows a blank box or the wrong glyph. The screen that will use these icons still needs a look. A test, probably a golden or render test, should check that each icon shows its glyph and that logout is mirrored in an RTL context while the other two are not.